Some command-line options make the driver write a file: the error-file option (-E, or -E+ to append) and --getoption. They will write to any name they are given, including a source file passed on the same command line. For example, "-Emain.c main.c" overwrites main.c before it is ever compiled. When an option names one of the input files, the driver should report an error and leave the file untouched. This should also work when the name is spelled differently, such as ./main.c.

Right now parse_options collects the arguments, splits them into options and files, and applies the options inline. It hands the files to file_callback only after that. While opt_error_file or opt_config_file runs, the file list is a local variable in parse_options, so an option handler cannot check a target name against it. The option-processing body is its own step, so I'll move it into a static apply_options that returns 1 when an option says stop. parse_options then sets a file-scope pointer, pending_files, to the file list around that call and clears it afterwards. Stopping still skips the file callbacks, as it does today. A new exported option_names_input_file compares a name against each pending file. It checks for an exact string match and also calls os_same_file, so "./main.c" is caught. Outside option processing the pointer is null and the function returns false.

The header needs the declaration. opt_error_file must call it after the '+' prefix is stripped and report message 1470. opt_config_file should check only in the get case, before the stored option file is replaced. The tests need cases for -Emain.c, -E+./main.c and --getoption=heron,main.c, each expecting 1470. They should also confirm that main.c still holds its original contents afterwards.